SkinBackground, the skinned picture behind each form, lives under "contents" even though it is a visual concern. It belongs with the other look-and-feel code in "appearance", next to frmSkin and the art pictures. Forms like the print preview should reach it there, under the matching namespace.

Today frmPrint includes "contents/SkinBackground.h" and builds its background as contents::SkinBackground on the scrolling canvas, then names it FXImage1 and covers the canvas with it. Its header forward-declares the class in namespace contents and holds a contents::SkinBackground pointer. The class is only about appearance, so it is being moved into the appearance directory and namespace. In this file that means changing the include path and the qualified name in the constructor. Nothing about setObjectName or coverCanvas changes.

I won't leave a forwarding header or a namespace alias in contents. That would let old spellings linger, and keeping a second path in sync is more work than fixing every user at once. The other users need the same edit: frmID, frmBank, frmQ, frmPackage, frmSearch and frmSkin, along with the forward declarations in their headers. frmSkin also calls the free helper layOverSkinBackground, which moves with the class. The build is the real test: no reference to contents::SkinBackground or contents/SkinBackground.h should remain anywhere, and each form should still show its skin picture.